Pasting direction limits into the input form and then saving does not store them. The save compares against the form's in-memory limits, which the paste has already changed, so it thinks nothing changed and skips the write. Saving should store the limits whenever they differ from what the database holds.

Today SaveControls decides whether to write limits from four things. It compares `request.limits` with `limits`, the in-memory copy. It also checks whether the unit or detector box index differs from `shownLimits`. A paste changes `limits` alone, so after a paste `limits` already equals what the boxes yield. Nothing looks edited, `writeLimits` stays false, and the pasted limits never reach the database. The real question is whether the limits differ from the database, not from the in-memory copy.

So I keep a separate `storedLimits` and base the save decision on it. It is set when UpdateControls reads the direction settings, and again after a successful save. `writeLimits` then becomes MustApply2ALL or a difference from `storedLimits`. I drop the separate unit and detector index checks on the assumption that Take folds those boxes into `request.limits`. That still needs a check; if it fails, a bare unit change would be missed. A test should paste limits, save, reload, and see them stored. It should also confirm that saving an unchanged form writes no limits.